Requests that follow redirects carry the caller's Cookie and Referer headers to every hop, even when a redirect leads to a different host, port or from https to plain http. Cookies that such another host sets also end up in the caller's jar. Cookie and Referer should go only to the request's own origin, and foreign cookies should stay out of the jar. A server that sends a byte now and then is never cut off, and nothing bounds a whole request across redirects. Refused libcurl set-up calls are silently ignored and should fail the request.

Today `transfer` builds one header list from `plan.header_lines` and `set_common_options` hands it to libcurl once, so every hop of the manual redirect loop sends the same Cookie and Referer lines wherever `location` points. On the caller's side, `http_request` merges `new_cookies` into the jar without asking which host answered. The only bound in `perform_hop` is the stall check: once `connected`, no activity for `stall_timeout` sets `stalled`. A server that trickles a byte before each stall interval ends passes that check forever, and a chain of redirects restarts everything hop by hop. All of `curl_easy_setopt`'s results are ignored too, including `CURLOPT_PROXY`, and the return values of `ensure_initialised` and `attach_cookie_store` are ignored as well.

For the headers, I keep the hop-by-hop loop, since the proxy may serve only some hops. I build the header list inside the loop. Hop zero, or any hop that `credentials_may_follow(first_url, url)` approves, gets the full lines. Every other hop gets `request_rules::without_credentials(plan.header_lines)`. `HeaderList` must stay alive while libcurl uses it, and declaring it in the loop body keeps it alive through `perform_hop`. The result records `from_request_origin` for each hop, so it ends up describing the final answer. `http_request` then merges new cookies only when that flag is true. The origin test compares scheme, host and port, so it must reject a step down from https to http, userinfo tricks like `h:80@g` and the backslash form, and anything that doesn't parse. The URL passes through `wire_address` both here and where `complete_header_block` builds the Referer, so both sides compare the same form.

For time, libcurl's per-handle timeout would restart on each hop. Instead I compute one `deadline` from `total_timeout` before the loop and pass it into `perform_hop`. A `bound_reached` helper checks three things in order: the deadline, then the stall, then the minimum rate. The rate window opens at the first received byte, whether header or body, through a `received` method that replaces the bare `touch` calls. So connect time doesn't count against the rate. When the window has run `min_rate_window` and holds at least `min_rate_bytes`, it starts over. With `min_rate_bytes` at 0 the comparison can never trip, which switches the rule off as the limits describe. The `stalled` boolean becomes `ended_by`, holding the specific `HttpError`. `error_for` still gives `too_large` first, then returns whichever bound ended the hop.

For set-up failures, `set_common_options` and `set_hop_options` return bool. The protocol lists and the proxy go through `curl_runtime::set_text_option`. If the empty proxy string were refused, the hop could fall back to an environment proxy, so a refusal ends the request with `setup_refused`. The same applies to a failed initialisation or a failed cookie store attachment. `CURLOPT_NOPROXY` stays empty; its comment should say what it and `CURLOPT_PROXY` each do.

Alongside this, `HttpError` gains `too_slow`, `deadline_passed` and `setup_refused`, and `HttpLimits` gains the total time and rate fields. `TransferResult` gets `from_request_origin`. `without_credentials` needs declaring in request_rules, and `credentials_may_follow` belongs in an origin header. `ensure_initialised`, `attach_cookie_store` and `set_text_option` probably need to return bool, which I still have to check. The test server needs a way to trickle a response byte by byte, with its own upper bound so a forgotten client can't hold a thread.

Tests should pin the `credentials_may_follow` table: case and default port, same port with a scheme upgrade, a different port or host, the https-to-http step down, the userinfo forms, and garbage input. An end-to-end redirect test should check four targets: a relative path, another port, another host name for the same port, and a userinfo disguise. For each it asserts whether Cookie and Referer were sent and whether `fresh=1` reached the jar. A trickling server should also yield `too_slow`, and a slow chain should yield `deadline_passed`.